When a client gives up waiting on the keeper, the keeper can still carry out the request afterwards. A line the client reported as failed may end up kept anyway, or driven as an output it never took over. A request the keeper cannot receive whole gets no answer, so its sender just waits out its time. The keeper should refuse work its sender has stopped waiting for and answer every request from our own user at once, even with only an error. A keeper from an older build still running after an upgrade must not misread the new requests.

Today `serve` takes whatever request arrives and acts on it, however late. The client waits only as long as its `Deadline` allows. If the keeper is slow to wake, or is still being started by `startKeeper`, it can add a held, lent or watched item after the client has already returned a failure. Nothing in `Request` says when the sender stopped caring. The fix is to give `Request` a `dueNs` on the monotonic clock. That clock is the same in every process, so a keeper and its client can compare against one time. `serve` then checks it, after looking up the line and before the switch on the operation. A request found past due gets `ETIMEDOUT`, both descriptors are closed, and nothing is done. The client sets that time to its deadline less `REPLY_MARGIN_MS`, so the reply still has time to travel back. In `startKeeper` I set `firstRequest.dueNs` from `d.endNs()` the same way. If the deadline already leaves no more than the margin, I return `ETIMEDOUT` before making a folder or forking anything. The protocol header says `askKeeper` refuses on the same terms, and I need to check that it fills `dueNs` to match.

For KEEP, the line should become an output only at the moment the keeper actually takes it. Done any earlier, a keeper that then refuses leaves a line already driven. So in `serve` I configure it with a new `makeOutput(fd, req.arg)` before `addItem`, and only if the request is well formed. A level of -1 means keep the level the line already has, which is read with `readLevel`. If configuring fails, the item is not added, so `fds[0]` is not handed over. I must make sure the existing close-on-exit path in `serve` still closes it.

`serveRequests` currently drops any packet whose receive failed, and any from an untrusted peer, without a word. The failed ones are the problem. A trusted client whose packet carried more descriptors than we accept gets no reply and sits out its full wait. I now drop only packets from untrusted peers, or from senders with no bound address (`from.len == 0`), since those have nowhere to send a reply. A receive error from our own user is answered with that errno, and ending is still answered with `ESRCH`. This relies on `receivePacket` filling in `from` and the credentials even when it reports an error. That is probably true, but it needs a look.

Adding `dueNs` changes the size and layout of `Request`. An old keeper left running after an upgrade would read a new request wrongly. Rather than trying to detect a version inside the packet, I give the socket and lock new names, `keeper2` and `keeper2.lock`. An old keeper keeps its own names and is simply never asked anything. Its lines stay busy to us until it ends, which is an honest outcome. The folder helpers `makeKeeperFolder` and `keeperFolder` move out to trust.h as `makeOurFolder` and `ourFolder`, so `takeFolder` and `startKeeper` switch to those names.

One edge case is a deadline that passes between the client's check and the keeper's. That is exactly what the margin covers, and the keeper's own check settles it. Another is the first request handed to a newly forked keeper. It goes through the same `serve`, so it is judged by the same due time.

Tests should pin down several things. A request with a `dueNs` already past gets `ETIMEDOUT`, and the line is neither kept nor reconfigured. KEEP with level 0 or 1 drives the line to that level, and -1 keeps its current level. A failed `makeOutput` leaves no item and no open descriptor. A trusted packet with too many descriptors gets an error reply instead of silence. `startKeeper` with too little time left returns `ETIMEDOUT` and starts no keeper.